Crash reports go out with the log, the summary and, when there is one, a stack trace, but never with a minidump. Without the dump, many crashes can't be diagnosed from what reaches the server. The report should also carry a crash dump when the crash path has produced one. It should go into the packed archive after the log and the stack, exactly as produced, binary bytes included. A dump that can't be packed should leave the report no worse than it is today. Reports with no stack or no dump should go out just as they do now.

Today SubmitReport takes the upload URL and the summary as separate C strings. The stack trace rides along in ReportInputs as a nullable char pointer. Upload packs log.txt into the archive. When the stack pointer is non-null and non-empty, it adds stack.txt, measuring it with strlen. There is no way to hand over a minidump. The crash's facts are also spread over three places: url, summary and inputs.stackTrace. The dialog side is moving to read what it needs, such as the host path and the URL, from one crash record rather than from globals, so the pipeline should take that record too.

I'll have SubmitReport and Upload take a const CrashRecord& and read url, summary, stackTrace, minidump and minidumpSize from it. The stackTrace field leaves ReportInputs. Another option is to just add a dump pointer and size to ReportInputs. That would keep the crash data split and leave the URL and summary as loose parameters the caller must keep in step. A single record is what the crash path fills in anyway, so passing it whole is simpler.

The record's stackTrace looks like a fixed-size array rather than a pointer, given the sizeof in the test helper. It may not be terminated if the crash path filled it to the brim. So I'll measure it with strnlen bounded by sizeof crash.stackTrace, not strlen. An empty array means no stack entry. The dump is binary, so it goes in by its size and never by any terminator. It is added only when the pointer is non-null and the size is positive, after stack.txt, under the name crash.dmp. Its return code is ignored, just as the stack's is. A failed optional entry leaves the archive as it would be without it, and the log entry still gates the whole upload. The size is cast to uint32_t like the others. A dump over that limit would be silently truncated in the cast, which is worth keeping in mind. The existing bad_alloc catch around Upload still covers allocations made while packing a large dump.

The header needs to include the crash record, and the doc comment on SubmitReport should name the new entries. The source swaps its shared_buffers include for text_helpers, which probably now holds IsUsableReportUrl or the string helpers it relies on; that needs a look. Every caller of SubmitReport, including the dialog's Send handler, must now pass the record.

The pipeline test should build a record on the heap, since it is large, and fill in the URL, summary and stack. It should attach a small dump containing a zero byte and a 0xFF byte. Then it checks three things: crash.dmp extracts byte-for-byte, stack.txt still matches, and stack.txt appears before crash.dmp in the pak. The test for an unusable URL and a failed start should pass records too, and confirm that "http://" still produces no events at all.